The elided label now lives in the browser module. It should be a shared foundation widget so that other views, such as the new search and settings screens, can reuse it. The preview panel's parent-folder line must keep its middle-elided monospace, faint look after the move.

At the moment the preview panel includes browser/ElidedLabel.h. It builds the folder line with a constructor that takes a font and a color, and that line shows FileBrowserModel::parentPath for the item. The label is moving to foundation, and its constructor changes to take initial text and an elide mode. The color now starts at Theme::textPrimary(), and the font is applied afterwards through setFont. For that reason I pass an empty QString with Qt::ElideMiddle, then set Theme::monoFont10() and Theme::textFaint() explicitly. Setting the font later is fine because the label's changeEvent calls updateGeometry on FontChange, so the size hints pick up the mono metrics.

The same update is needed in BrowserStatusBar and PathErrorBanner. Any other includers of the old path probably also need a look, because setAlignment and setElideMode go away. Painting is always left-aligned now, which the status bar makes up for with a stretch placed before the path. A test should check that previewFolder elides in the middle, uses the faint mono font, and still shows the full path as its tooltip.